The envelope benchmark reports how many generated recipients get their name or address cut off for each envelope format. It does not say whether the generated data even reaches the lengths the table allows, so a low clipping rate could just mean the generator produces short texts. It also gives no sign of what happens to the worst case a user could enter. I want the run to report how many generated names and addresses are unusually long and how long the longest ones are. For each format, it should also say whether a maximum-length name and address still fit.

At present addRecipients pulls recipients from realistic::Generator and inserts Komu and Kuda in one batch without looking at their lengths. In main, each format's report counts name, address and either-clipped recipients from f.problems and prints those counts. That tells me the clipping rate for realistic data, but nothing about how far that data is from the table's limits. I think the name field holds 100 characters and the address field 150, which I should confirm against the schema.

In addRecipients I count names over 60 and addresses over 100 characters, and track the longest of each. I print one summary line after commitBatch so it does not disturb the batch. For the worst case I build an envelope::EnvelopeFitCheck from printer.chosenFormat() and printer.settingsRowOptions(). That way the check uses the same format and options as the measured run, and I don't have to guess the layout separately. I pass it a long Russian organisation name cut to 100 characters with left() and a long address of 146 characters, which left(150) leaves whole. I use real-looking Cyrillic text rather than repeated filler because word breaks and glyph widths affect wrapping, and filler would misjudge fit. The returned bit mask maps to "fit", "name cut off", "address cut off" or "both cut off". Anything other than zero and the two single flags counts as both, which assumes clipping() reports only those two bits; I should check that.

Sizes from QString::size() are UTF-16 code units, which for Cyrillic equal characters. There is nothing to change elsewhere unless EnvelopeFitCheck's constructor signature differs. A test would pin that a clearly short pair returns 0 and the maximum pair gives a stable verdict per format.